The serial port class exposes its settings and state as plain public fields: the configured device, COM number, port text, modem command strings, the link, closed, data-mode and modem flags, and the received and last lines. Any code can overwrite any of them. That includes values only the port should decide, such as the port text, whether the link is up, whether it is in data mode, and the line being assembled. The port's state should be readable from outside, but only the settings callers really need to change should be writable. The default values and the current behaviour must stay the same.

Today the class declares a block of public members, from `configuredDevice`, `comNumber` and `portText` through the modem strings (`dialNumber`, `askModemCmd`, `echoOffCmd`, `escapeCmd`) and the flags (`linkUp`, `portClosed`, `dataMode`, `modemUsed`, `closeAllowed`, `localRx`, `buffered`, `memoAscii`) to `line` and `lastLine`. The port's own methods assign them directly. `openPort` stores the number and builds `portText`, `closePort` sets `portClosed` and `closeAllowed`, and `setLinkState` sets `linkUp`. Outside code does the same. The modem control sets `modemUsed` and the command strings and calls `lastLine.clear()`. The application's start-up writes `configuredDevice`. Nothing stops a caller from rewriting `portText` or `dataMode`, which only mean something when the port sets them itself.

I'll move every field into the private section with an `m_` prefix and keep the same initial values ("0", "ATI0", "ATE0", "+++", COM 1, all flags false). Each one gets a getter. Setters go only to the values that outside code plausibly needs to set: the configured device, COM number, dial number, the two init commands, and the `portClosed`, `modemUsed`, `closeAllowed`, `buffered` and `memoAscii` flags. `portText`, `escapeCmd`, `linkUp`, `dataMode`, `localRx` and the received line stay read-only. For `lastLine`, callers only ever clear it, so a narrow `clearLastLine()` is better than a general setter. I could make everything read-write with trivial setters, but that would only rename the problem.

One naming snag: the class already has `m_line` for the serial line object, so the received-text member cannot take that name. I'll call it `m_receivedLine` and keep the public accessor `line()`, so the comment about `LineLimit` still reads naturally. The getters for strings return const references. The port object lives as long as its users, so the references don't dangle, and no copy is made on each poll.

Every use inside the port's implementation becomes a member access. Every outside use becomes a call. In the modem control that means `dataMode()`, `portClosed()`, `comNumber()`, `portText()`, `askModemCmd()`, `setModemUsed`, the two command setters and `clearLastLine`. In the application it means `setConfiguredDevice` and `modemUsed()` in the close handler. The session and configuration objects are moving to accessors at the same time, so those call sites change alongside. Before removing anything, I still need to check where `dataMode`, `localRx` and `buffered` are written today. If anything outside the port sets `dataMode`, it has to go through the port's own methods rather than gain a setter.

Tests should pin the defaults read through the getters. After `openPort` succeeds, `comNumber()` returns the number passed and `portText()` matches the "COM%1/%2/8N1" form. After `closePort`, `portClosed()` and `closeAllowed()` are both true. `clearLastLine()` leaves `lastLine()` empty. Each setter round-trips its value. Sending and reading still do nothing once `portClosed` is set through `setPortClosed(true)`.